Our MAMA latency tool and our NATS latency tool each print their own latency histogram and "PERCENTILES p50 p99 p99.9" line, and the two have drifted apart. They disagree on whether empty buckets are printed and on which value is reported for a percentile that lands in the overflow bucket. Side-by-side comparisons of the two transports are therefore not like-for-like. I want both tools to produce identical histogram and percentile output from the same bucket data.

Both programs keep a gBuckets array of BUCKETS one-microsecond bins plus gMaxUs, and each has a static printHistogram. They print the same "Transport Latency Count" header and columns, but the loops differ. The MAMA version skips empty buckets. It records each percentile as the row's upper bound, and for the last bucket that bound is gMaxUs when it exceeds BUCKETS. The NATS version prints every bucket up to the point where the running count reaches the total, guarded by total > 0. It always records i + 1 as the percentile, so a p99.9 that falls in the overflow bucket reads as BUCKETS rather than the real maximum. That mismatch is the real problem, not just the duplicated code. Patching one copy to match the other would let them drift again.

I'll move the logic into one shared routine behind a small header that both sources include. It takes the bucket array, its length and the max value as parameters rather than reading globals. Each printHistogram then shrinks to a one-line call, so existing call sites stay the same. The shared routine has to settle on one behaviour. Reporting the row's upper bound, including gMaxUs for the overflow bucket, is the more honest choice. It also needs to cope with a zero total without dividing by zero, and leave all three percentiles at 0 in that case. The header text and the PERCENTILES line format must not change, since scripts probably parse them. A test should feed fixed bucket arrays through the routine: an empty array, one concentrated in a single bucket, and one with mass in the last bucket and a large max. It should pin down the printed rows and the exact PERCENTILES values.